The JACK input and output components each keep their own copy of the same bookkeeping: the stats counters, the first-fault-of-the-run logic, the fallback to the last session's shutdown text, and the list of retired sessions whose threads are joined later. The two copies are nearly identical and can drift apart, as any fix to retiring or fault reporting has to be made twice. I want this shared state and behaviour to live in one place that both components use. Reported faults, counters, paced seconds and the input's report line must stay exactly as they are.

Today TNXJackInput holds an FStats pointer, an FFaultLock guarding FFault and FFaultSession, and an FRetiredLock guarding a vector of retired sessions. SetFault keeps only the first fault. RetireSession sets StopRequested, wakes the session and moves it into FRetired without waiting, because the device thread may be waiting for the component lock. JoinRetired(AAll) takes out the finished sessions, or all of them, under the lock and joins them outside it. FlowPrepare resets the stats and clears the fault state. FlowFault returns the stored fault, or else the last session's ShutdownText. FlowPacedSeconds divides frames by the device rate. TNXJackOutput repeats SetFault, the retire steps and JoinRetired almost line for line. Apart from FSelfPaced, which the input also clears, and FCarry, which the output also clears, only the lock each caller holds differs: the component's write lock on input, FDataLock on output.

I could put this in a common base class, but the input derives from TNXRealGenerator and the output from something else, so a shared base would mean a mixin under multiple inheritance. Composition is simpler. Each component gets one member, which I'll call FEnd. It owns Stats, the fault state and the retired list, and it has Reset, SetFault, Running, Fault, Retire, JoinRetired, PacedSeconds and ReportLine. Stats stays a shared_ptr and stays public and const, because each TJackSession is built with it and the real-time callbacks count into it. The public getters such as GetUnderruns and Stats() just read through FEnd.Stats. The header needs <mutex> now that the endpoint owns the locks.

Retire takes the session by value. This lets RetireSession hand over std::exchange(FSession, nullptr) in one step. Retire ignores a null session, although both callers already return early when FSession is empty. On input, FSelfPaced is now cleared before the stop request rather than between the wake and the push. All of this happens under the same component lock, so I don't expect it to matter, but it is a small change in order.

For the report line, only the input reports seconds captured, so ReportLine takes the server name and a flag. The input passes true. The captured fragment is built from PacedSeconds, which gives the same value as the old frames-over-rate expression, including 0.0 when the rate is zero. The new format puts that fragment right after "Hz". With the flag on, it has to give exactly the old text: "JACK \"server\": N-frame periods at R Hz, X.XX s captured, underruns …". It also drops the fixed 320-byte buffer in favour of Format. The output probably calls it with false, and its own ReportLine, FlowFault, FlowPacedSeconds and FlowPrepare still need checking so they go through the endpoint the same way.

The destructors, WaitClosed and BeforeDestruction call FEnd.JoinRetired(true). FEnd is a member, so it outlives the destructor body, and joining there is fine. StartStream and StartSession still call JoinRetired(false) right after retiring, to collect threads that have already finished. They register the new session with Running once the client is up, and a failed setup records its fault through SetFault. In the class headers the old members and the SetFault and JoinRetired declarations go away.

Tests for the endpoint should check the following:
- When two faults are set, the first one is kept.
- Reset clears the fault and zeroes the counters.
- With no fault set, Fault returns the running session's shutdown text, and an empty string when there is no session.
- JoinRetired(false) leaves unfinished sessions in place, and JoinRetired(true) joins all of them.
- PacedSeconds is zero at rate zero.

For the input, a check should confirm its report line and FlowFault are unchanged.